A snapshot can name a weapon that sits in the weapon list but has no entry in the world's weapon tables. Such shots and missiles currently pass the checks and reach the world, where the step looks up each shot's weapon. They should be left out instead, and the header comments should say so.

Right now drop_out_of_range_entries drops a shot or missile only when its weapon index is at or past the list size, or when its owner is out of range. apply_snapshot_flights relies on the conversion helpers and on the owner check, so it has the same gap. A listed weapon name that the tables lack still gets through, and the step then looks up a weapon it does not have. I want one small helper that checks both the index bound and that the named weapon is in the tables. Both places should call it, so the two checks cannot drift apart. In apply_snapshot_flights the check has to use world.defs.weapons. In drop_out_of_range_entries it should use bounds.defs.weapons.

The header comments need updating for both functions. They should also state the existing behaviour in apply_snapshot_flights: a homing target that is not a ship becomes none instead of the missile being dropped. The test fixtures need the pulse and seeker entries in their tables. The flights test should pass a four-name list in which the index-3 entry is missing from the tables, and that shot should be left out.